Mailing a hadith from the search dialog behaves differently from the Email Hadith menu command. The search path calls the mail program directly and never tells the user that the hadith was handed over. Both paths should send mail the same way and give the same confirmation notice.

Today, when the search dialog closes with a mail request, SearchCommands::SearchBtnClick calls SendHadithMail with WaitWithWindowsBlocked itself and ignores the result. MailCommands::miEmailHadithClick does the same call, but it also checks for an empty text and a zero return before showing the "Hadith handed to the mail program." notice. So the two paths have drifted apart. I will move that guarded send-and-notify tail into a public MailCommands::SendMail(text). The menu handler will call it, and SearchCommands will take a MailCommands reference and call it too. I prefer this to copying the notice into SearchCommands, which would need the window and would duplicate the logic.

SearchCommands then no longer needs the HadithMail and ModalProgramWait includes. A forward declaration of MailCommands is enough in its header. TMainForm::WireCommands must pass *Mail to SearchCommands. I still need to check that Mail is constructed before Search there, or the reference will point at nothing. A test should pin down that empty text sends nothing, and that the notice appears only on a zero return from both paths.